The modulation matrix only keeps a grid of depths per target and source. Nothing records which pairings the user has actually set up, or in what order. A matrix editor therefore cannot show a stable list of routes. It also cannot keep a route the user dialled down to 0 %, or remove one cleanly.

I want the matrix to keep a list of routes in the order they were made. Any depth that sounds should appear in it. A route set to zero should stay listed until it is removed, and removing it should silence it.

Separately, a source value outside the known range should be rejected rather than used as an index. Routes and depths should be left as they are when a preset state loads.

Today each target registered through `addTarget` gets an entry holding an array of atomic depths and an index. `setDepth` looks up that array through a non-const `find`. It stores the clamped value, or 0 for a non-finite one, at `toIndex (source)`. `getDepth` reads the same slot back. Neither function checks that the source lies below `numModulationSources`, so a bad enum value indexes the array unchecked. The grid itself cannot tell "never routed" from "routed at zero", and it has no notion of order. That is why an editor has nothing to list.

I'll keep the depth grid as the thing the audio path reads, and add a plain vector of target/source route pairs alongside it for the editor. I could derive the list by scanning the grid for non-zero depths. That would lose both the creation order and a route deliberately left at 0 %, which are exactly the two behaviours wanted.

The rule is as follows. An explicit add appends a route if the target is known, the source is in range and the pair is not listed yet. `setDepth` also appends the pair when it stores a non-zero value and the pair is missing, so every sounding depth shows up even if it was written directly. Zero or NaN writes, which are stored as 0, do not create a listing. Removing a route by index erases it first and then zeroes its depth. The zero write then cannot re-list it. Indices outside the list are ignored.

I'll fold the target lookup and the source range check into one helper that returns the slot pointer, and drop the non-const `find` it replaces. `getDepth` gets the same source check. The route vector isn't atomic, so edits are probably meant for the message thread only; that needs a look. To keep an append from ever reallocating, `addTarget` reserves one slot per target–source pair. A pair appears at most once, so that capacity is enough.

The header needs the route type, the vector, an accessor for the list, and declarations for adding, removing and looking up a route. The state-loading code probably leaves the matrix alone, but I should confirm that. A test should pin down several things:
- the order of creation;
- duplicate, unknown-target and out-of-range-source adds all failing, and `setDepth` rejecting an out-of-range source;
- a direct non-zero `setDepth` appearing in the list while zero and NaN writes do not;
- a route at 0 staying listed;
- removal zeroing the depth and shifting later indices;
- out-of-range removals doing nothing;
- routes and depths surviving a `setStateInformation` call that visibly changed a parameter.